The record log works out where each user's record file lives by hand, gluing a user subfolder and the name onto a bare application-directory string. The other windows are moving to one shared way of finding the program's files, per-user files included, so that each user's files, such as the new key-stats file beside the records, resolve the same way everywhere. The record log should find a user's records through that shared path handling, and listing and filtering should behave exactly as before.

Today RecordLog is built from a std::string appDir and keeps it in appDir_. Both lstUserMouseUp and cmbTitleChange call recordFilePath(appDir_, user) to find each selected user's record file. The file-path helper next door, userFilePath, builds its path as appDir + "user/" + the name turned into UTF-8 + extension, and it is being dropped. ProgramWindows and TMainForm now take a Paths object and ask it for userFile(user, ".rec"). If the record log kept its own string it would be the last place that knows the folder layout. It could also drift from the results window, which writes the .rec file through Paths.

So the constructor takes a Paths by value and moves it into a paths_ member, and the header includes base/paths.h. Both lookups become paths_.userFile(user, ".rec"). In cmbTitleChange the side-built RecordLog next is made from paths_ as well, because it needs the same roots. A local vector there is called paths, and it would now be confusing next to paths_, so I rename it files. The logic stays as it is: users without a file are skipped, findFile sizes add up to the reserve, and each file passes through addSessions. Whoever builds RecordLog, probably the log window, has to pass the Paths it already holds. That call site still needs a look. I should also check whether recordFilePath has any other users left.

A test should give RecordLog a Paths rooted in a temporary folder with a .rec for one user and none for another. It should check that the titles and the sessions for a title come from that user's file, and that the user with no file adds nothing.